Two source-code searches in the add-in's window, the collection of used texts for the orphan search and the check for invalid references, each walk every code line of a module with their own copy of the same status text, progress bar and event yields. The copies have already drifted: one yields to the UI once per line, the other twice. Both walks should behave identically and be kept in one place. Also, the rule for which component types carry control texts is private to this file, but other code needs the same rule.

Today `collect_Used` and `find_InvalidReferences` each hold a loop over `CodeModule` lines. Each loop sets `ProgressBar_sub` visible, sets its max to `CountOfLines()`, and writes the "Looking for orphans from <name>.[source code] (n/m)" status for every line. Each then calls `port_.DoEvents()`, sets the bar's value and reads `module.Lines(line, 1)`. After that the two differ. `collect_Used` checks `StopRequested_` before updating the bar and has no yield after its work. `find_InvalidReferences` yields a second time after parsing a line. The only real difference between them should be what they do with the text of each line.

I plan to pull the walk into one private member, `scan_CodeLines(name, module, visit)`. It runs the status, progress and yields and hands each line number and line text to a callback. A free helper in the anonymous namespace cannot do this, because it needs `set_Status`, `set_Visible`, `port_` and the progress bar, which belong to the window. A callback fits both callers. `find_InvalidReferences` needs the line number for its message. `collect_Used` ignores the number, and it throws `SearchStopped` from inside the callback, so the stop check stays with the caller. That keeps the invalid-reference check exactly as it is now, since it has no stop check of its own. The shared walk keeps the yield after each line, so the orphan collection also gets it. That is the drift I am removing.

Some edge cases need care. When `collect_Used` stops, the exception leaves the walk before `set_Visible(ProgressBar_sub, false)` is reached. That is the same as today, where the throw also skipped hiding the bar, and `skip_Errors` around it probably lets `SearchStopped` through as before. That needs a look. The bar's value is now set before the stop check instead of after it, so a stopped search may show one more line of progress. I accept that. A module with zero lines gives an empty loop: the bar is shown and then hidden. `find_InvalidReferences` still hides the bar after its `skip_Errors`, which covers an error thrown mid-walk. The status still reads `CountOfLines()` on every line, as it does now.

Separately, `has_ControlTexts` moves out of this file's anonymous namespace. Its declaration goes beside `count_Controls` in the controls header, with a note that property pages are not visited, so other code can use the same rule. Its definition has to live in the matching source file. The new member needs a declaration in the window's header next to `collect_Used`, and `<functional>` must be reachable there. I am also adding `<stdexcept>` to the includes here.

Tests should confirm that the orphan search still finds the same used indexes. They should confirm that a stop request during a module's code ends the search. They should also confirm that the invalid-reference check reports the right line number and component name. Any test that counts `DoEvents` calls on the fake port will probably see more of them from the orphan search now.